After an "indien …," clause, an inverted main clause that has another clause after it is not reordered. So "indien …, wordt de pakketdatabase gekopieerd, anders …" comes out with the verb before its subject in English. Such clauses should get the subject-first order. Descriptions that open with their verb must stay as they are.

In RunClauseScan, a subordinate clause whose verb is found and has no final verb already gets TransferFlag set. An inverted clause gets no such flag here. Its verb group is read and flagged by the scan itself, but only when the clause runs to the sentence end. When a further clause follows (NextStart != 0), nothing flags it, so the subject is never moved before the verb. I add a flag for kInvertedClause when PreviousCode is kSubordinateClause, the verb is found and NextStart is nonzero. I keep the NextStart condition so the sentence-final case stays with the scan. I require VerbWord > 1 because a verb at the very start of the sentence is a description ("Geeft een samenvatting weer van … die …"). Such a clause has no subject after its verb, and flagging it would move the wrong words.

Once the subject moves, its noun group must move whole. A three-part compound like "broncodepakket" writes its first two elements as "d" modifiers with the same form, and the walks in SubjectBeforeVerb, SubjectPhraseEnd and VerbAfterSubject stop at such a split. Those loops need a shared check that continues across same-form "d" elements. Tests should cover the pakketdatabase sentence, the verb-initial description left unchanged, and an inverted clause that ends the sentence, which should behave as it does now.